The Options menu and its "Options" item are still placeholders. They are tied to a rule that keeps them off, and they run no command, so there is no way to change a deck's settings while studying it. Choosing Options on an open source or packaged deck should open the options dialog. The study windows' clocks should not run on while the dialog is open. Font, colour and skin choices should show at once, including the menu font and its colour. Afterwards the study window should show again with the new settings, or the deck should be reopened on its current pair when the dialog asks for that. The dialog should reopen on the page last used. Options must stay unavailable for test decks and while the editor shows.

Today the main window builds its font in applyStartupSettings from the application settings: family, size clamped to at least one point, and a parsed style list. That code runs only at startup. The options item is registered with no command and a "later" rule, so run() has no case for it. To let the dialog change the menu font live, I pull that font code out into applyMenuFont so startup and the dialog share it. I also make it set the window's text colour from WFontColor, across WindowText, ButtonText and Text in the palette, because the dialog lets the user pick a coloured font. A skin that styles its own text colour will still win over this.

For the menu gating, the menu definitions change the Options menu and item to the Studying rule and attach the Options command. In addition, I add the options action to study_->pairCommands, which probably lets the study windows disable it the way they do the edit-pair commands. Still, openOptions defends itself. It returns when no deck is open, when the deck is a test deck, or when the editor is showing, because a stray keyboard or programmatic trigger should not open the dialog in those states.

The dialog needs a lot from the main window, so I hand it an OptionsHost that carries the window along with the rest. The host carries the skins, the skin folder, a lookChanged callback, a setMenuFont callback and help. lookChanged repaints the deck background when a deck is open, then refreshes the study windows' face colour from the skin and calls their new showTextLook. setMenuFont writes the chosen family back to WFontName, cut to 32 characters. It keeps the old size if the font reports no point size, and stores the style list and the colour number before calling applyMenuFont.

Clocks are the subtle part. The study windows run hint, question, answer and comment timers, and a modal dialog must not let them fire behind it. pauseClocks records only the timers that were active, as QPointers, and stops them. resumeClocks restarts exactly those, skipping any timer that has since died. After the dialog closes normally, I resume and then call showAgain. That rebuilds whichever study window is on screen, so the new settings take effect and may set their clocks afresh. If the outcome is ReopenDeck, I hide the study windows and call reopenDeckKeepingPair. I do not resume the old clocks in that case, because they belong to the closed deck. If the reopen fails and no deck is open, I reset to the no-deck state: deckClosed, an empty title and the no-deck menus. Button tips are re-applied too, since EnableTips may have changed.

The last page is remembered in optionsPage_ for the run and exposed through optionsPage(). For tests, the optionsShown hook fires through a zero-delay singleShot once exec has started, so a test can drive the modal dialog without polling. The polling helper in the shell test moves into a shared support header for reuse.

Tests should pin down that the action and the menu are enabled for source and packaged decks, and disabled and hidden for test decks. They should be disabled while the editor shows and again after the deck closes. Beyond that, the dialog tests should check that running clocks stop and only they restart, that the page is remembered, and that a font choice reaches the settings and the window.